When no audio thread can get real-time scheduling, the window's drawing competes on equal terms with the audio threads. On a busy machine the software renderer can take the core away and the sound breaks up. Audio should win instead: drawing may slow, but playback must not glitch.

Today MakeThisThreadRealtime tries the scheduler's rtprio limit and then RealtimeKit. If both refuse, the audio threads stay at nice 0, the same as the UI thread and Mesa's llvmpipe workers. Those workers can keep shared cores busy and starve the audio. A plain user cannot lower the audio threads' nice value, but can raise another thread's. So I'll raise the drawing side to nice 5, which leaves it about a quarter of a shared core. I'm not renicing the whole process, because that would push the audio threads back too.

The new function, YieldDrawingToAudio, runs on the UI thread. It renices the calling thread with gettid and then walks /proc/self/task. It picks threads whose comm starts with "llvmpipe-". Threads started later inherit the nice value from the UI thread. Raising nice can't be undone, so an atomic makes the call happen only once per process. A missing /proc directory or an unreadable comm file is simply skipped. The caller probably needs wiring where both grants come back None. A test should check the count that gets logged and that a second call does nothing.